Mapping pixels to the palette is slower than it should be, mostly with dithering. The nearest-colour cache, which reuses the histogram's memory during mapping, stores a 4 x 8 x 4 block of cells spread across 32 cache lines. Dithering a run of similar colours therefore touches many lines for what is really one small region of colour space. We want each block's cells stored together, so that a block fits in a few lines and mapping stays cache-friendly. The cache must stay the same size, and every block must still give the same answers as a brute-force search.

Right now the cache uses the histogram's plane layout, CellIndex, which is c0 << 11 | c1 << 5 | c2 with 5, 6 and 5 bits. FillBlock fills a block of 4 values of c0, 8 of c1 and 4 of c2. Because only c2 is contiguous, it writes 32 separate runs of 4 uint16 cells, one per (c0, c1) pair. Each run lands in its own cache line. MapNearest and MapDitheredPlain look up cells the same way, and the dithering tables in BuildDitherTables build CellIndex out of three per-component parts: cellPlane from a & 0xF8 shifted, cellPart[0] from a & 0xFC, and cellPart[1] from a >> 3. A dithered run of nearby colours wanders inside a block and its neighbours, so it keeps up to 32 lines per block live where 4 would do.

I'll add a second index function, CacheIndex, that puts the block coordinates in the high bits and the in-block offset in the low bits. The high bits are c0 >> 2, c1 >> 3 and c2 >> 2. The low bits are c0 & 3, c1 & 7 and c2 & 3, with c2 the fastest. A block then covers 128 cells, or 256 bytes, in 4 lines. The largest index is still 65535, the same as CellIndex's, so the buffer size doesn't change. The in-block order matches the order Nearest already writes into value[128], which is row = 8 i0 + i1 with k along c2. So FillBlock becomes one flat store of 128 cells starting at the block's base, with no per-row offset arithmetic.

I won't switch CellIndex itself to this layout. The choosing phase counts pixels at CellIndex, and its box sums probably rely on the plane order, so changing that would reach well past mapping. The histogram memory gets two layouts in two phases, and the comment on QuantState::histogram should say which index applies when. A Morton or fully interleaved order would also group cells, but it would break the match with Nearest's output order and complicate the table trick.

That table trick is the edge case I most need to check. cellPlane[a0][cellPart[0][a1] | cellPart[1][a2]] works only if each component's contribution to the index uses its own bits, with no overlap and no carries. In CacheIndex, c0 sits at bits 13–15 and 5–6, c1 at 10–12 and 2–4, and c2 at 7–9 and 0–1. They are disjoint, so OR is still equal to addition. I'll fill the tables by calling CacheIndex with the other two components set to zero instead of hand-writing masks and shifts. That keeps the tables tied to the function. The comment on DitherTables needs to state the disjoint-bits condition, because that is what the trick now depends on.

Other things to change: both direct lookups in MapNearest and MapDitheredPlain move to CacheIndex. Any other code that treats the mapping cache as planes also needs a look, for example a vectorised dither path or the step that clears the histogram before mapping. Clearing the whole buffer is layout-independent, but a partial clear would not be.

For tests, the existing brute-force test that checks every cell, and the test that only the requested block gets filled, must read the cache through CacheIndex. Otherwise they test the wrong cells. With that change, "fills only the block asked" becomes a real check that the flat 128-cell store covers exactly the block. I'd also like a small test that CacheIndex is a bijection onto 0..65535 over the full cell range, and that the per-component parts combine by OR to the full index.